In the language server, hovering a record tells what the compiler made of it. When loading stops at an error earlier in the file, every record past that error hovers to nothing. This happens exactly while a user is fixing something, and they lose the view of everything downstream. The hover should still say what a later record would make if loading got past the error. It should also say plainly that loading now stops at a given line and error number, so the user is not misled into thinking the record loads today.

Today the hover handler looks up the document and its entry in compiled_. It calls hover_text with the stored CompileResult, the Source, the document bytes, and the line and character, and it returns null when the text is empty. Compiled holds only the shared result and the source. When an error stops loading, the result presumably has nothing for records past the error, so the hover is empty. Nothing kept in compiled_ lets the server ask for more, because the CompileRequest is moved into session::compile and discarded.

I will keep a shared copy of the request in Compiled, taken before the move in compile_for. I will also add a last_loaded result that is built lazily from session::compiled_past_errors(request, result). I need to check that compiled_past_errors in the further_errors header behaves as I expect. Building it lazily matters because hover is rare and compiling past errors on every keystroke would double the work. Each compile must reset last_loaded to null so that a stale fallback never outlives its result. That is why I assign the Compiled fields one by one instead of using the old brace initialisation, which would not carry the request anyway. The request pointer is shared across every open document of the pair, just like the result.

The fallback applies only when the normal hover is empty, result->error() is non-null and its line is above zero. An error with no line, probably a pairing or configuration problem, gives no place to load past, so I skip it. If the fallback text is also empty, the hover stays null. Otherwise I prefix an italic note naming stop->line and stop->number, so the markdown is clear that this describes past the error rather than what loads now. Hovers before the error are unchanged because their text is not empty.

The test should edit a station value in the train so loading stops at line 54 with error 9. It should then hover a signal further down at line 115. The check is that the result starts with "*Loading now stops at line 54 (error 9)" and still contains the signal's cell, chainage and tipo/dato fields.